When a send to catchr breaks, the part it leaves behind for resuming is kept forever. The receiving directory slowly fills with leftovers from sends that never come back. The receiver should clean up parts that have gone untouched for a while, and the user should be able to say how long that is. The default should be a week, and 0 should mean no parts are kept. Users set this with --keep-partial DAYS.

Right now the options parser knows --min-free, --max-connections, --per-address, --min-rate, --rate-window and --allow, and takes_value lists those, along with -d and -p, as taking a value. Nothing there controls how long the parts of broken sends live. I'll add a keep_partial_days field to Options that defaults to 7, and pass it into the store rules next to min_free so the startup sweep can use it. I'll parse it by hand instead of reusing the shared numeric branch. That branch rejects 0 (the test for it says "a whole number from 1 to 100000"), but here 0 is meaningful: it keeps none. So I'll accept only digits, at most five of them, and report "bad --keep-partial \"v\": a whole number of days (0 keeps none)". A negative value fails the digits check. The length cap keeps stoul well inside uint32.

The option also has to go into takes_value, or the flag would be read without its value. It needs a line in usage_text too. For tests, I'll extend the every-option case with "--keep-partial", "0". That checks that 0 is accepted and stored as 0, and that an empty argument list still gives 7. The table of bad values gets "-1" with the exact message. The sweeping itself lives elsewhere and probably deserves its own tests around the age cutoff.